The check that a recording name yields only plain file names in the data folder can be used only from the interactive console prompt. The new command-line import and export need the same rule for names given on the command line. Without it, they could accept names the interactive program would refuse.

Today `paths_usable` sits in the anonymous namespace and takes an `Io`. Its only use of the `Io` is to reach `io.folder()`, and it then asks the `DataFolder` for `host_path` on each path. That covers the recording path, the st_txt and stlog paths, and every image path. The console-bound parameter is the only thing tying it to the dialogue. A verb run straight from `main` probably has a data folder but no console `Io`. So I narrow the parameter to `const DataFolder&` and move the function out of the anonymous namespace.

I could build an `Io` in the verbs instead, but that drags the console into code that never talks to it. I could also copy the loop, but then the two checks could drift apart. In the header I forward-declare `DataFolder` next to `Io` and declare the function with its comment. `ask_recording_name` keeps its behaviour by passing `io.folder()`. A test should pin down that a name producing a non-plain path is rejected through `DataFolder` alone, and that a valid name still passes.